When setting the crypt value of a recording on a recorder disk fails, the caller learns only that it failed, not why. Other failures are just as opaque: the side shows no recorder disk, the file has left the list, the entry is not a recording, or a cluster cannot be read or written. The reason, if recorded at all, sits in shared state that a later transfer can overwrite. The crypt-value operation should hand back its own failure with a readable reason, so that warnings can name the real cause.

Today SetRecordingCryptValue returns a plain bool. It gives up without a reason when the side has no recorder disk (DiskId at 1 or more, or kNoDisk), when the index lies outside FileCount or Files, and when the entry is a directory or not a recording name. After a failed ModifyTopfFileCryptFlags it restores CryptValid and CryptFlags and returns false. The first-cluster rewrite folds a failed ReadTopfCluster or WriteTopfCluster into the same false. Any reason for a cluster failure lives in a shared "last failure" slot, so a warning raised later can quote the wrong transfer.

The cluster routines in other files are moving to return core::ClusterResult, and core::FailedBecause builds a failure with a reason. I will make this function return a ClusterResult too. Each early exit gets a plain reason: "the side shows no recorder disk", "the file is no longer listed", "it is no recording". When ModifyTopfFileCryptFlags fails, I still restore the prior flags, but I pass its result through unchanged instead of flattening it. In the header branch, the result of ReadTopfCluster is stored first. The buffer is patched and written only if the read succeeded, the buffer is larger than kHeaderCryptValue, and it still begins with a recording header. The write's result then replaces the stored one. A first cluster that reads fine but has no header still counts as success, as it does now. A default-constructed result means success when there is no header or when the first cluster is shared.

Callers that test a bool probably need a look, as does any warning text that reads the old shared reason. A test should check three things: each early exit carries its own reason, a failed flags update restores CryptValid and CryptFlags and passes the reason through, and a read failure on the first cluster surfaces without attempting a write.